The port-mapping and route-discovery code each carry their own small file-descriptor holder. The HTTP exchange used for UPnP has a bare struct that closes on destruction, and default-route discovery has a slightly fuller class. Meanwhile the networking layer already offers a proper owner. These near-duplicates drift apart, invite mistakes, and clash when sources are built together. Per-protocol constants also share the generic name `response_bit`. Descriptors in the HTTP exchange should be owned by the shared networking helper, with no change in behaviour: the socket closes on every exit path, and errors and timeouts are reported as before.

Right now `http_exchange` opens a non-blocking, close-on-exec TCP socket and stores it in a file-local `Fd` struct. That struct is a public `int fd` with a destructor that closes it when it is non-negative. Every step after that reaches into `socket.fd` directly: the `connect` call, the `getsockopt(SO_ERROR)` check after a `POLLOUT` wait, the send loop with `MSG_NOSIGNAL`, and the receive loop. The struct can be copied and has no accessor, so a careless copy would close the descriptor twice. The route-discovery code has its own `Fd` class with deleted copies, `get()` and `reset()`. That makes two private answers to one problem.

Both of these types and the clashing `response_bit` constants in the PCP and NAT-PMP sources sit in anonymous namespaces. In separate translation units they do not collide. They probably do collide as soon as sources are compiled together, and either way the duplication is the real cost. I want one owner, the one from `net/net.hpp`. It should be used by the HTTP exchange and by the route code for its pipe ends and the `/proc` route file. The protocol constants should get names that say which protocol they belong to.

I could instead harden the local struct by deleting its copies and adding `get()`. That still keeps a third copy of the same idea alive, so I would rather delete it and use `net::UniqueFd`. I still need to check that the `UniqueFd` interface matches what I use here: construction from a raw int, including with brace initialisation, a `get()` accessor, and no close on a negative value. The last point matters because `::socket` can return -1 and the function returns early in that case. The call sites become `socket.get()`, and nothing else in the function's logic changes.

One edge case worth a thought is errno. The early returns build the error from `errno` inside the return expression, and that runs before the local owner is destroyed. So the close in the destructor cannot overwrite the value being reported. That holds for the `connect`, `send` and `recv` failure paths. It also holds for the `getsockopt` path, where `error` is captured first. The timeout paths return `no_answer` and simply close the socket on the way out. That is what the old struct did, and the new owner must do the same.

The same pass also clears up a couple of test nits the compiler is likely to flag. One is an `EXPECT_TRUE` inside a brace-less `if`, which risks a dangling-else warning because the macro expands to its own if/else. The other is a range-for that copies each `std::string` where a const reference is enough. Neither changes what the tests assert.

For tests, the HTTP exchange should behave exactly as before. Existing exchange tests against a local listener should still pass for a successful request, a refused connection and a timeout. If there is a convenient way to count open descriptors, a test that runs an exchange into a timeout and checks that nothing leaks would pin down the ownership. The route-discovery and NAT-PMP/PCP answer-checking tests should pass unchanged, since only names and ownership types move.